When every CPU core is busy, audio through a sound-server backend (a plugin opened through ALSA) drops out. The sound-server client library opens a helper thread during the device open. That thread carries each period to the server, and it only gets ordinary scheduling, so it starves even though our own render thread runs realtime. That helper thread should get the same elevated "Pro Audio" scheduling class as our render thread.

Today raiseCurrentThread puts the calling thread into the realtime or nice class, and only our render thread gets that. AlsaOutput::openDevice calls snd_pcm_open from whatever thread opens the device, and a sound-server plugin spawns its client thread inside that call. A new pthread inherits its creator's policy and nice value, so that thread ends up ordinary. I can't reach into the plugin to raise its thread, so the simplest fix is to raise the opener itself for the length of the open. I'll use a scoped guard, InheritedProAudio. It saves the policy and priority with pthread_getschedparam and the per-thread nice value with getpriority on the gettid id, then calls raiseCurrentThread. The destructor restores everything.

Edge cases: getpriority can legitimately return -1, so I clear errno first and check it afterwards. If either read fails, I skip both the raise and the restore. Copying the guard is deleted. Restore errors are ignored. A test should check that a thread created inside the scope gets the raised class and that the opener's policy and nice value come back unchanged afterwards.